A plain (not yet inserted) paper that adds itself to a stored list currently shows up in that list immediately, fires the list's change signal, and can reach the store even if nobody ever inserts it. Search results and half-finished imports must stay invisible to stored lists until they are actually inserted. Once inserted, both sides should be linked and kept in step as before.

Right now setRelated and appendRelated always go through addLinkSide on the partner, so both sides are updated whether or not the object has a context. A search result calling addToList on a stored list therefore shows up in that list's papers at once and fires its changed signal. For objects without a context I want only the caller's own side to change. That creates a new risk of dangling pointers. If the partner dies, the plain object still points at it, and the partner's inverse side does not list the plain object, so its normal destructor cleanup cannot find the link.

So each partner keeps a list of plain referrers. In its destructor it strips itself from every relation of those referrers and emits didChange. When the plain object itself dies, it removes itself from its partners' referrer lists. ModelContext::insert drops the object from each partner's referrer list, completes the inverse side with addLinkSide, and signals the partner. I could instead filter at read time, but that would leak the half-linked state into queries. The old symmetric-linking tests become one-sided tests. A store test should check that insert completes the list's side and emits a change.